A batch running on the worker pool cannot be cut short. Once the caller hands jobs to the pool it simply blocks until every call returns, so scenarios that never converge (no pass limit, a hopeless load) keep the caller stuck for good. The caller needs to be asked at a regular interval, on its own thread, whether to end early, and that question should be able to fail cleanly. The pool must also behave in a process forked from the one that started it. Such a child has no pool threads, so it must not hang or crash on running or dropping the pool.

Today the pool keeps everything inline: a vector of `std::thread`, a run mutex, and a guarded block of job pointer, counters, first error and stop flag with two condition variables. `run` hands out `copies` calls and waits on completion until the unfinished count reaches zero. Nothing runs on the caller during that wait, so an interruption check cannot happen anywhere but inside the jobs, which are on worker threads. I want a second `run` overload that takes a `period` and a `tick`. It waits with a timeout and calls `tick` on the calling thread each time `period` passes before all calls have ended. If `tick` throws, I stop ticking but still wait for every call to end, and then rethrow the tick's exception ahead of any error from the jobs. That keeps the rule that nothing escapes while pool threads are still busy. `tick` must not run a job on this pool, since the run lock is held.

Forking is the other problem. A child holds a byte copy of the pool but none of its threads. Its destructor would try to join threads that do not exist and could take mutexes that a vanished thread held at fork time. I record the starting `pid_t` and compare it against the current process. In a child, `run` refuses and the destructor leaks instead of joining. Leaking is only practical if the threads and locks sit behind one pointer I can release, so the state moves into a private `State` behind a `unique_ptr`. `size()` has to go out of line as a result. I prefer this to `pthread_atfork` handlers because those are process-wide and cannot make the child's copies of locks usable again anyway. A public `started_in_this_process()` lets callers check before using the pool.

The header drops its includes for thread, mutex, condition variable, exception and vector, so files that picked them up through it need a look. Tests should pin down three things. `tick` runs on the caller, repeatedly, until all copies end. A throwing `tick` wins over job errors, and only after every copy has ended. In a forked child, running stops and dropping the pool returns promptly.